The test fixture keeps the PostgreSQL database URL in a member whose generic name, url_, does not show which engine it belongs to. It is also set up through an awkward reference alias. The URL should be clearly named as PostgreSQL's and sit with the other engine-specific state, so engine-parameterised tests stay readable.

Today SetUp binds a local reference to the member with `const std::string& url = url_ = cluster->NewDatabase();`. It then uses that alias to open the connection and to build the postgres::Pool. The member url_ carries a comment saying it is the PostgreSQL database's and is empty on SQLite. It is declared just before the pool members. The name url_ does not match sqlite_pool_ and postgres_pool_, and the chained assignment hides the fact that the member is being set. I will rename it to postgres_url_, assign it directly, and use it in Connection::Open and the Pool constructor. Its declaration moves next to postgres_pool_. That makes the "empty on SQLite" note fit the name, and I can shorten the comment.

Nothing changes at runtime. SQLite runs still leave the string empty, and the Migrate and has_value assertions stay as they are. Derived fixtures that read url_ must switch. The report test's Fixture(), which passes url_ to test::ReportFixture, becomes postgres_url_. I still need to search for any other users. The existing tests are enough to check this: they must compile and pass on both engines.